A few source files around the web entry form still have statements that run well past the line width the rest of the project keeps to, and some test files have an include out of alphabetical order. Examples include the inline Python snippet, long writeFile calls and long assertion messages in the browser test for web-entry forms. Running the project's formatter over them produces a noisy diff that has nothing to do with what is being edited. These files should match the house style so later formatting passes leave them alone. Behaviour must not change.

In the browser test, several statements run well past the column width the other test and source files use. These are the QStringLiteral holding the Python script that storedBracket passes to /usr/bin/python3, the writeFile call for WebEntry_Form.htm, the ASSERT_FALSE that streams the "failure" message, and the final EXPECT_EQ that compares picksOf against the second result's "picks". The companion files have the same problem in managerAddress's regular expression, ASPscript's fillTemplate call, GeneratePHPWebEntryFiles' signature and AtomicFile::write, and several SetString calls in tests. One test file also includes PoolFixtures.h after the webform headers instead of in sorted order. Nothing here is a bug. The work is purely layout so the formatter's output becomes a no-op on these files.

I will wrap each of these the way the formatter would. For the multi-line Python source, I move the whole adjacent-literal run onto its own indented lines under a broken QStringLiteral( call, instead of keeping the literals aligned after the opening parenthesis. The alternative would be to shorten lines by hand in an ad-hoc way, for example by introducing temporaries or splitting the Python into a separate constant. That would change code structure and tend to drift from the formatter again. Letting the layout follow the formatter's rules keeps the next run clean.

The edge cases are all about not changing meaning. Adjacent string literals must stay byte-identical, including the "\n" separators and end='' in the Python snippet. The regex literal must stay intact, and the order of arguments must not move. Streaming a message after ASSERT_FALSE onto a continuation line with << is fine, because it is still one expression. Reordering includes could in principle matter if one header depended on another being included first. PoolFixtures.h probably stands alone, but that still needs a look when I build. The table of paths in the wizard test gets packed into columns, which changes nothing about its values.

No new test is needed. The existing ones, including EntrantsPickSubmitAndTheBracketsImport, should keep passing unchanged, and that is the check that the reformatting kept behaviour. I will also rerun the formatter afterwards to confirm it reports no further edits on these files.